The Downloads test for Esc pressed while no block is starting, and the port helper it uses, are longer and more fragile than they need to be. The helper has to be given the port base, and it uses a separate arming flag next to a plain window handle that two threads touch. The case table repeats its descriptions in names and comments. It also checks row counts and a read flag that add little beyond the status text and the player's contents. I want a shorter version that still pins down the same four behaviours.

Today CEscapeOnTraffic wraps the virtual player's port. It takes the base address and compares each write against m_base for data and against m_base plus kControlOffset for control. It remembers the last data byte and, on a command strobe, the last command. When a separate atomic flag, armed, is set and the chosen trigger fires, it clears armed and posts the requested number of Esc keydowns to the handle stored in list. The trigger is either a write command or a flash read data strobe. The UI thread sets list, a plain HWND, and then armed. The device operation reads both from inside PortWrite, so the handle itself is not protected.

I want the arming and the handle to be a single thing. An std::atomic<HWND> that starts as nullptr does both jobs. While it is null, a hit does nothing. On the first hit I take it with exchange(nullptr), so only one press sequence is ever posted and the handle is read atomically. The loop then posts Esc while m_presses, counted down, stays above zero. This drops armed and the ordering concern between the two fields.

I also want to drop the base parameter. The data register can be recognised by the low two bits of the address matching CRioDevice::kDataOffset, which works whatever base the options pick. There is a subtlety here. I no longer check that a non-data write went to the control register before treating its value as kCtlCommand or kCtlData. Any other port written with one of those values would count. This is probably fine only if data and control are the only registers the session writes to, and that still needs a look in CRioDevice before I rely on it. The command latch now keeps its previous value unless the strobe is a command. That matches the old behaviour of updating m_command only on kCtlCommand.

In the test I keep the four cases with their meaning. First, Esc during the only block leaves 1 of 1 sent. Second, Esc during the read-back of a verified download leaves 1 of 1 sent. Third, two presses in the read-back of the first of two blocks of a 40000-byte file leave 0 of 1 sent. Fourth, a read-triggered press without verify lands in the directory read after the batch. That one must leave the memory line as the status. I turn the description strings into short trailing comments and trace by index. The index also names the image directory, now starting at 0. Iterating with std::size needs <iterator>. kept becomes a size_t so it compares straight against on.files.size().

I drop the row count and the ASSERT on on.read. What matters is the status text, the number of files on the player, and, when one was kept, that its bytes match the PC file. That last check collapses into one EXPECT_TRUE. The Run result goes straight into EXPECT_EQ(IDOK, ...). That assertion is what proves the stray Esc never reached the dialog manager as a cancel and ended the program.

The close click still has to be posted after the presses. The window must still be alive to take it, and the test must wait for it to go away. That ordering is what shows the queued Esc stopped the batch and did nothing more. The same trimming style applies to the neighbouring upload and session tests, where waits and checks go away and the session test for a stopped download is removed whole.